The settings dialog does not check the proxy port. Letters, zero, a negative number, a number above 65535 or an empty port next to a server name are saved and only cause trouble later. Saving should refuse such a port with a warning that names the range from 1 to 65535, put the focus back on the port field, and leave the settings file and the running settings untouched. Separately, saved settings should take effect at once: today the proxy applies only after the next load, and the gateway key keeps the stray spaces a load would trim.

Right now, a save from the settings dialog writes the file, but the in-memory settings do not match what a load of that file gives. The existing test shows this. Straight after saving, gatewayKey() returns "KEY-123 " with the trailing space exactly as typed, and proxy() is still an empty ProxySettings. Only after settings().load() do I get "KEY-123" and the proxy for proxy.example on port 8080 with its user and password. So for one session the program uses a key that differs from the stored one, and it runs without the proxy the user just entered. I want saving to leave the settings exactly as a load would. The simplest rule is that the values applied on save are the values loading would produce, so trimming and proxy parsing happen in one place. I will rewrite that test so the pair of key and proxy is the same right after saving and again after an explicit load().

The port field has no checking on save at all, so whatever text is in it goes into the file. I want it checked before anything is written. When the port is bad, SaveClick should show one warning whose text contains "от 1 до 65535", move the focus to the port field, and keep the dialog open. Settings.ini must stay byte-for-byte what it was, and windows.settings().proxy() must equal its value from before the save.

The edge cases need care. A port is accepted if it is a whole number from 1 to 65535, so 3128 and 65535 pass while 0, 65536 and -1 fail. Letters are refused, and so is "З128", which starts with a Cyrillic letter that only looks like a 3. A port of "$C38" is accepted, because the check must agree with how the stored Port value is read when loading, and that reading probably takes the $ form as hex. If the dialog refused what loading accepts, a file that loads fine could no longer be saved unchanged. So I will reuse the loader's port parsing rather than write a separate check with toInt that would disagree on "$". An empty port is refused when a server is given. With no server and no port, which means no proxy, nothing is refused. Letters in the port with no server are still refused, because text that is not a number is never a valid port.

The order matters. The check has to run before any write and before the in-memory settings are touched, so a refused save has no partial effect. The focus has to move after the warning is dismissed, or at least still be on the port when the dialog's turn ends, since the test reads focusWidget() inside the shown callback right after SaveClick.

For the tests, I will add a data-driven case that covers each of those rows. For refused rows it checks that the dialog stays open, that there is exactly one Warning message with the range text, that the file and proxy are unchanged, and that the focus is on the port. For accepted rows it checks that the dialog closes and no message appears.

Other tests that assert the old "applies at next load" behaviour probably need the same update. I still need to look at how ProgramSettings exposes loading a proxy, so that save can apply it through the same path.